The input tests are written in raw key numbers. Enter is 28, backspace is 14, left shift is 42 and W is 17. The reader has to know DirectInput scancodes by heart to follow them. The loops that clear every key also hard-code 256 instead of the input layer's real key count. In the edit box tests, comments such as "backspace:" or "Enter:" are the only thing saying which key is meant. The tests should name keys by their standard key constants and clear the full key range the platform layer defines. That way they read clearly and stay correct if the key table's size changes.

The edit box fixture's Keys helper clears key codes 0 through 255 with platform::SetKeyState, sets the requested codes, and then calls input_.UpdateInput(). The tests pass bare integers. KeysActOnlyThroughTheGate and TheIndexStaysWithinTheTypedSlots use 28, 42 and 14, some with a trailing comment to say what they are. The camera-player tests and the console tests follow the same pattern. The camera tests keep a private kKeyW/kKeyA/kKeyD constant, and the console tests use 28 for DirectInput Enter and 13 for the text-entry Enter. The key-map test mixes hex and decimal literals. The numbers are correct, but each test carries its own copy of the scancode table, and the clearing bound of 256 is assumed rather than taken from the platform layer.

I'll switch to the DIK_ names: DIK_RETURN, DIK_BACK, DIK_LSHIFT and DIK_W. For the character path in the console tests I'll use VK_RETURN. Those names are what the game code itself means by these keys. A new local table of test constants would only add another copy that could drift from the real one. The clearing loop should run to platform::kKeyCount, taken from the platform layer, so that resetting the keys covers exactly what SetKeyState accepts. I still need to confirm that kKeyCount exists, or add it, and that the DIK_ and VK_ constants are reachable from each test file through its existing includes. If they are not, I have to include the header that defines them.

Behaviour must not change. Every constant has to resolve to the same value the literal had: DIK_RETURN to 28, DIK_BACK to 14, DIK_LSHIFT to 42, DIK_W to 17, and VK_RETURN to 13. The edit box assertions stay as they are. Shift leaves the index at 3, backspace moves it back one and clears both slots, Enter drops the focus, and backspace stops at slot 0. If the suites still pass unchanged, that shows the renaming was faithful. Once the DIK_ comments become redundant, I'll trim them down to the behaviour they describe.